Several methods of the DB grid class have grown long enough to be hard to follow and change safely: the auto-fit pass, the column-update handler, the mouse-move handler and the grid-line painting each do several unrelated jobs inline. Split them into named steps that a reader can understand separately, while keeping how the grid behaves exactly as it is: column widths, auto-fitting, title dragging, row and rectangle selection, and the lines and focus frame it draws must all stay the same.

Today mouseMoveEvent holds two large inline blocks. The first handles a pressed title: it tracks whether the pointer is still over the pressed column and turns a sideways drag of more than 3 pixels into a column move by replaying the press. The second handles data drags for mouseSelState_ 1 and 3 and dataDrag_, clamping the point into DataBox and moving rows and columns. ColumnsUpdate nests the width handling for the manual and auto-fit cases inside the item branch. In the auto-fit case the item's BaseWidth is rescaled and the next column takes the difference. DrawLinesBand builds the vertical and horizontal line lists itself before drawing them.

I'll give each block its own private method and declare them in the class. TitleTrackingMove and DataDragMove will become early returns from mouseMoveEvent. TakeColumnWidth will hold the width logic, and LeaveHiddenSelectedColumn will hold the handling of a hidden selected column. ColumnLines and RowLines will return the QLine vectors. A file-local helper will draw one direction, using PenLine for one-pixel lines. The TitleTrackingMove guard gets inverted into an early return. I have to read "> 3 && resize" as returning when the distance is "<= 3 || !resize", and get that exactly right. AutoFitPass will get AutoFitAvailable and ShareAutoFitWidth, which reports whether a limit clamped a column and returns the shared width through a reference. Paint will get PaintGridLines and PaintRowSelectFrame. All of these are private helpers rather than virtuals, because there is no new extension point, only readability.

Two edge cases need care in the line builders. A width of -1 still hides a column's line. A band that starts among the fixed cells must still stop at the last fixed cell. Tests should pin unchanged results: the line coordinates for line widths of 1 and above, the auto-fit widths when min/max clamping happens, BaseWidth redistribution to the next column, a title drag of exactly 3 versus 4 pixels, and that the selection leaves a hidden selected column.